The program's date and time formats come straight from the system locale. Under many locales that gives forms it cannot work with well: two-digit years, month names, literal words, spaced or mixed separators, 12-hour clocks. Dates are then hard to type into the date boxes, and files written under one locale may not read back under another. The program should use one date format and one time format. It should follow the locale when the locale's form is plain numbers with a single separator, always show the year with four digits, and otherwise fall back to dd.mm.yyyy and hh:nn:ss.

Today the program turns the system's short date and long time patterns into engine patterns, which the existing SystemPatternsBecomeEnginePatterns test covers. Those converted patterns are probably used as they come for writing, for reading and for the date boxes. Several of them are poor program formats. "M/d/yy" and "dd.MM.yy" keep two-digit years, which is why older files hold texts like "14.12.26". "d MMM yyyy" under C names the month. Korean and Bulgarian patterns carry literal text. Hungarian "yyyy. MM. dd." has blanks after its separators. A date box built on such a pattern cannot take a typed date cleanly, and another locale cannot read the text back.

I want one derivation, something like qv::ProgramFormatSettings, that takes the locale's date pattern, time pattern and decimal separator. It keeps the date pattern only if it names day, month and year each once, as numbers, joined by a single separator character. The year is always widened to yyyy. The day and month keep their own widths, so en_US gives m/d/yyyy and pl_PL gives d/mm/yyyy. A trailing separator, as in "yyyy.MM.dd.", is allowed and kept as "yyyy/mm/dd/". A blank after the separator, a second kind of separator, a repeated field, a month name, quoted literals, or characters outside ASCII such as the right-to-left marks in ar_SA all send it to dd/mm/yyyy with '.' as the separator. Time works the same way. H:mm:ss or HH:mm:ss with one separator is kept, and a trailing " t" or " (t)" zone marker is tolerated, so Finnish "H.mm.ss" gives h:nn:ss with '.'. An AP marker, a form without seconds, or text like 時 falls back to hh:nn:ss with ':'. The en_US time therefore becomes 24-hour, and "1/5/2026 15:04:05" is its written form.

I considered two other routes. One is to keep feeding whatever the existing converter produces and patch each awkward locale. That never ends, and the date boxes would still face literals and two-digit years. The other is a fixed ISO form everywhere. That would be simple, but it ignores a locale's ordinary numeric form, which users expect to see. Following the locale only when its form is plain numeric keeps the familiar form for most users and gives a predictable one to the rest.

The date boxes need the same format in Qt's notation. A QtDatePattern helper should give "dd.MM.yyyy" for de_DE and C and "M/d/yyyy" for en_US. The decimal separator still comes from the locale, ',' for de_DE.

Other parts must change with this. The date reader has to accept the program's own format first, then fixed forms: ISO, year-first with dots or slashes, dd.mm.yyyy, the blank-separated texts written under C before, and the old Hungarian spaced form. The year must have four digits outside the own format. A date cell in a package file that reads in none of these forms should keep its text and be reported, not turn into day zero. The date box must accept typed dates in each allowed pattern.

In this file the test should pin a table of locale patterns to the resulting date pattern, date separator, time pattern and time separator. It should cover the C, US, UK, German, Hungarian, Korean, Japanese, Polish, Finnish, Spanish, Bulgarian, Dutch and Arabic forms, plus the trailing-separator, mixed-separator, repeated-field and missing-seconds cases. It should also check what QtDatePattern gives and a few written texts, including "14.12.2026" under de_DE.